One line in the message-box test overflows the column limit the other test files are being brought within. The EXPECT_EQ call in the test where an owner without a window means the desktop needs rewrapping, so the tests read and format consistently and a formatter pass leaves them unchanged.

In the AnOwnerWithoutWindowMeansTheDesktop test, the EXPECT_EQ that compares the result of showAndClose with IDOK sits on one long line. Alongside it, other test files are being rewrapped at a narrower column: long EXPECT_EQ calls, type lists and initializer lists break earlier. This line probably runs past that limit. The problem is only layout. The test behaves correctly and its meaning does not change.

I want to keep the break a formatter would choose rather than hand-pick another one. Breaking after the last argument of showAndClose and aligning IDOK under the first argument of EXPECT_EQ matches how the rewrapped calls elsewhere look. No logic, string or argument changes, so the format string, its arguments, and the expected text "notes.txt has 12 lines (k) ff" stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again over the file should produce no further edits.